When a point is added from the point list with a name that contains a character the point file's code page (CP932) lacks, such as "Aé", the name should not be quietly stored with "?" in place of that character. The user should be told, no point should be added, and the typed name should stay in the field so it can be corrected.

Today adding a point in the point list probably converts the typed name to CP932 with a substitution character. A name like "Aé" then lands in the point file as something the user never typed, and nobody is told. The same problem probably exists in the batch-edit name field. So the check should be one shared rule, "the file's code page holds every character of the name", used in both places. Each place should not run its own conversion. The rule needs to agree with what iconv's CP932 accepts, including cases like "①" and "髙", which are accepted, and "€" and emoji, which are not.

The add path has to run this check before anything else is committed. When the check fails, the point is not taken, and the name field keeps what the user typed, so they see what was refused. Other fields should stay untouched as well. In the dialog test I type number 21, coordinates 1300, 2300 and 12, and the name "Aé", then press add. The test pins down that g_pointCount stays at 20, that exactly one message is recorded, and that the name field still reads "Aé".